Publishing a site from the command line uploads whatever is already in the web folder. If the site was edited since its last build, a stale build goes to the server. Publish should make sure the upload matches the site as it is stored now, and abandon the publish if that build fails.

Today `quillon publish` opens the stored site editor with no output stream and goes straight from the snapshot to writing the forwarding page, the upload script and the batch file, then runs the upload. Nothing checks whether the web folder holds a build of the current site. My plan is to build only when the site changed since its last build, through a shared `BuildIfChanged` in the generator. The GUI's publish path needs the same step, so it should call that helper rather than a second copy. Rebuilding on every publish would cost time for no gain.

In the CLI header I forward-declare `generator::StoredSiteEditor` and declare a `PrintBuildWarnings` helper, so the build command and publish can report warnings the same way, one per line on stderr. The publish comment should now say the site is built first when it changed.

The editor then opens with `&std::cout` so build output is visible. If the build fails, publish returns 1 and prints why, matching the documented "1 when the publish is abandoned". Tests should pin down three cases: an unchanged site skips the build, an edited site is rebuilt before upload, and a failed build stops publish with status 1 and uploads nothing.